The project's C++ sources do not follow one formatting style. Some namespace-closing comments have one space before the slashes and others have two. Some conditions are wrapped well before a long line limit, and some short switch cases sit on one line. Reformat this identification fuzz harness, and its neighbours, to the project-wide style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits.

This fuzz harness checks the events the identification fires for each received text. For an accepted text it requires a StatusText and then an Identified event carrying word 1. For a rejected one it requires a Rejected event and then a StatusText with the no-device message. The logic is fine. What is wrong is layout. The anonymous namespace closes with a single space before the comment. The two long require conditions are split so the last pair of comparisons falls on separate lines, even though they fit within a wider column limit. The other sources are being brought to a shared style: two spaces before trailing comments, wider lines, each switch case body on its own line below its label, and leading `||`/`&&` on wrapped conditions. This file should match.

I am only rewrapping. The requires keep the same conjunctions in the same order, and their message strings stay identical, so any fuzz failure reads the same as before. I will not restructure the checks or rename anything, because that would mix behaviour into a formatting pass. Nothing new needs testing. The fuzzer and the unit tests should still build and pass unchanged, which shows the reformat is purely cosmetic.